When an invitation link is accepted but the redeemed profile cannot be saved, there is no check that Tessaron tells the user. Maybe the profile kept from a previous redemption no longer decodes. Maybe the keyring will not take a new item. In both cases the user should see "The invitation was accepted but could not be saved yet. Tessaron will try again." The pending redemption should stay stored with one commit attempt counted, and nothing should be selected.

A redeemed profile left behind is kept as a pending redemption record. When the user opens an invitation link again, the session tries to commit that record. I want a test that pins the failure side of this. The user gets the "accepted but could not be saved yet" error, the record is not dropped but kept with `commitAttempts` at 1, and `selectedID()` stays empty. I run it over two causes in one table. The first is a `redeemedProfileJSON` of "{}" that no longer decodes. The second is a valid oslo profile that the keyring refuses. Both should land the same way, and checking them as one tuple makes any drift between the two paths obvious.

The fake keychain has no way to make writes fail on every call. `failNext` only covers the next few calls, in order, whatever they ask, so it would also hit the reads this flow makes first. I give it a `refuseAdds(status)` that answers every add with `notAvailable` and leaves reads alone. The fake's `run()` work now answers from the event loop as queued events, like the real keyring thread, instead of inside the call. That means a flow may take many posted rounds, so the harness's `settle` needs more rounds than 8. Tests with no event loop to wait on can ask for answers at once. I build each case's record by decoding what `leaveRedemption` wrote, then overwriting the profile JSON and saving it back before launch. If the record is missing, the count reads as -1 so the assertion still fails.